Preparing a model context in the super-resolution worker repeats itself. Three places choose between a half-precision and a float buffer by element type, and the input-pointer setup copies a helper that already exists. Each size check on an image input repeats the same guard and argument plumbing. The denoise step also converts its 8-bit picture to 0..1 floats and straight back to 8-bit, which costs time and changes nothing. I want this code shorter and easier to keep consistent, with identical behaviour: the same refusal messages, buffer sizes, bindings and output bytes.

In `createContext`, each input and each output gets a zero-filled buffer. The code counts its elements with `elementCount` and fills either the `uint16_t` half vector or the float vector, depending on whether `element_type` is `kFloat16`. That branch is written once for inputs and once for outputs. Later the same type test appears twice more, as ternaries that fill `inputPtrs` and `outputPtrs`. The input one is a copy of the loop inside `bindInputs`. The size checks then call `requireElements` three times. Each call is wrapped in its own `index >= 0` test and passes both the tensor info and an element count that the helper could work out from that info.

The problem is drift. The choice between float16 and float32 storage is made in five places, and a change to one, such as a third element type, could easily miss the others. I want one helper that allocates a tensor's buffer from its info, and one that returns that buffer's pointer. Inputs and outputs both keep their storage in parallel half/float vectors, so both helpers can take the info plus the two vectors and serve either side. With that in place, `bindInputs` can call the pointer helper, and `createContext` can call `bindInputs` instead of repeating its loop.

For `requireElements`, I move the "model has this input" test and the element count into the helper. It will take the context and the index and return early when the index is negative. That is the same guard the three calls have now, and the message it builds stays the same. The params check stays separate, because it refuses when the input is smaller than `kModelParamCount` rather than when the size differs. It keeps using the local `inputSize` lambda.

In `superResolve`, the denoise branch converts the denoised YUV to RGB and then scales it into `outF` as CV_32FC3 by 1/255. It then scales `outF` back to CV_8UC3 by 255 and converts that to BGR. For any byte v, v/255 multiplied by 255 rounds back to v, and `convertTo` rounds and saturates, so the round trip returns the bytes it started from. I can convert the YUV straight into `resultRgb` and go on to BGR. This branch will no longer assign `outF`, so I still need to check whether anything later in this path reads `outF`. If something does, the float copy has to stay for that reader.

The helpers keep a few details unchanged. The allocator fills only the vector that matches the type and leaves the other one empty, as the current code does. The pointer helper returns `.data()` of that same vector, so a tensor with no elements binds exactly as it does today. The count and the type test still come from the same `SrTensorInfo`, which is read before the allocation, so the order in `createContext` does not change.

Tests should pin down that contexts built from float16 and float32 models still get buffers sized to their recorded shapes, with the right pointer bound for every input and output. An image input whose size is wrong should still be refused with the same "holds N values, the step writes M" message, and a model that lacks an optional image input should still pass. The denoised result should be byte-for-byte the same as the earlier float round trip, which a direct comparison of the two conversions on a test image can show.